Several assertions in the update-signature tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter over the tests picks up unrelated rewrites of this file, which buries real changes in review noise. The file should come out of the formatter unchanged. Only layout should change: no test may change what it asserts, and the messages the tests expect must stay exactly the same, character for character.

The file tests signature checking for updates. Its tests compare the string returned by `verify` with the exact refusal text. Five cases currently break the layout the formatter wants. The `verify(prehashed)` assertion in `RefusesAChangedInstallerInBothForms` and the trusted-comment assertion in `RefusesAnEditedTrustedComment` each sit on one line that is too long. The `fmt::format` call naming both key ids in `RefusesASignatureByAnotherKeyNamingBothKeyIds` is far over the limit. In the other direction, the "global signature cut" entry in the malformed-signature table and the missing-installer assertion are split across two lines even though each fits on one. These were probably edited by hand without running the formatter afterwards.

I'm not going to wrap things by eye. I'll lay the lines out the way the formatter would, so that running it again changes nothing. That means breaking after the first argument of `EXPECT_EQ` and putting the string on the next line, aligned with the first argument. For the long `fmt::format` call, the format string stays on its own line and the two `key_id_text` arguments move to a continuation line aligned under it. The two over-wrapped spots get joined back onto single lines. I could shorten the messages or pull them into named constants so every line fits. But these strings are the user-facing refusal texts, and the whole point of the tests is to pin them down exactly, so only the whitespace around them should move.

One edge case looks inconsistent but isn't. In the first test, the `verify(legacy)` line carries the same long message as the `verify(prehashed)` line, yet it can stay on one line. `legacy` is a few characters shorter than `prehashed`, and that is just enough to keep the line under the limit. I'll leave it as it is rather than wrap both to match, because wrapping it would make the formatter rewrite it again. The same reasoning applies to the table entry: once joined, it has to fit, and it does.

The string literals must not be split or joined across lines. A literal broken into adjacent pieces would still compile to the same text, but it makes the exact wording harder to grep and compare with the production code. So every message stays as one whole literal, and only breaks between arguments move. Several other test files have the same drift, in include order and long `fmt::format` calls, so they should get the same treatment. Any behavioural changes that travel alongside belong to those files, not this one.

No new test is needed. What has to hold is that every test in this file still passes with the same expectations, and that the formatter reports no changes for the file afterwards. That second check is what actually shows the layout is settled.